The field navigator belongs to the map window, so closing the map, or opening another township, throws away the walk. The receiver stops being read, the target and the corners reached are reset, and the trail is lost. A trail that was never saved vanishes without a question at exit, and nothing is recovered after a crash.

I want the walk to carry on while no map is shown, and to come back as it was when a map opens again. An unsaved trail should be asked about before Korvexa closes, and offered back at the next start.

Some smaller problems matter in the field too:
- Navigator messages collide with the receiver's status in the status bar.
- "Next" with nothing ticked gives a misleading message.
- The kind of fix (for example RTK) is not shown.
- A receiver that starts late, or goes away, is not waited for.
- A receiver that sends only GGA sentences should still be followed.

Today the Navigator takes a QMainWindow and a TownshipMapView in its constructor and uses the window as its QObject parent. It builds the menus, panel and status labels right there. Closing the map window therefore destroys the navigator together with its link, its trail_ and its CornerWalk. SetMap is no better: it replaces walk_ with a fresh CornerWalk sized to the new grid, keeping only the arrival radius, and drops targetNad83_. Say goes through statusBar()->showMessage, which shares the bar with the permanent receiver and guidance labels. A long message there fights with them.

My plan is to parent the navigator to the main window, which outlives every map window, and split construction in two. The constructor builds actions, timers and the arrival radius from settings. A new AttachWindow builds menus, panel and status fields for whichever map window opens, and first clears the overlay of any previous view. I considered rebuilding a navigator per window and handing state across, but the receiver link and the timer would then restart. Keeping one object is simpler.

Because the window can be absent, every use of window_, view_, dock_, panel_ and the labels needs a guard:
- DialogParent falls back to the owner when there is no window.
- UpdateTexts returns before touching labels that do not exist yet.
- PlaceTarget and Marks must not index map_ when it is null.
- When a window attaches, the dock should show if a link is running or a target is set.

The walk state moves into a FieldWalk, with Leave on the old map and Enter on the new one keyed by file name. That way returning to a township restores its target and its visited corners, while the trail stays one continuous record.

For safety of the data I add a WalkJournal in a folder passed in. It is written when due, checked when AddFix returns true and on each Refresh, and written at once after a save, a discard or a restore. A journal write failure is said once, and said again only after a write has worked, so the status line is not spammed every second. MayEnd asks Save, Discard or Cancel through a replaceable askUnsaved_, so tests can answer it:
- Save runs SaveTrail and returns whether the trail is now saved, so a cancelled file dialog still blocks the exit.
- Discard marks the walk settled, so it is not offered back at the next start.
- Cancel returns false.

OfferJournalBack prunes old files and picks the last unsettled one that is not the current walk. A refusal settles that file. The suggested GPX name now comes from the walk's stem rather than the map's name, since a walk may span townships.

Messages get their own stretchable label whose size policy is Ignored. The full text goes in its tooltip, and a single-shot timer clears it. Next checks whether any corner is ticked at all, and says to tick corners first when none is. The link's qualityRead feeds quality_ into each Fix, and the readout prefixes the accuracy with the quality's name. The reconnecting and reached signals go to the ReceiverWatch, which probably needs matching states, and the link gets the clock so that GGA-only data can be dated.

Tests should pin down several things. The walk must survive closing and reopening the map and switching townships, with the trail, target and visited corners kept. A gpsd that starts late and sends only GGA must still be followed without a map shown. A journaled unsaved walk must be offered back at start. GGA-only input must give a fix. The end-of-session question must cover each answer. Existing tests change where they read the status bar's message or the trail's suggested file name.